While the batch runner hands jobs files to VirtualDub, the window shows only which file is compressing. It gives no sign of how long the job has run, how large its output has grown, or how long it took once it is done. Nothing tells the user when a job ends or when the queue has run dry, short of watching the window. I want the elapsed time and output size shown beside the status line while a job runs, the duration in the end report, and notices for job end and empty queue, as the other engines will have.

Today BatchEngine::step treats a hold in the hand-over, a running tool (BonAct) or a fresh hand-over (handOverNext) as one busy test and returns StepMs. Nothing marks the moment a job finishes. startJob records the job path and the handed file, reports the command line and sets the status to the name plus CompressingTail, and keeps nothing of when the job began. The engine cannot say how long a job took or how big its output is, because nothing records when the job began or which files it writes.

I give the engine a RunProgress and a RunNotices, built from a RunSeams passed to the constructor. The seams parameter defaults to empty so existing callers still build, and it goes before parent, as with JobEngine and ConversionEngine. startJob begins the progress on the output paths and keeps the jobs file name. In step I split the busy test. When no tool runs and nothing is held, jobEnded runs first and does nothing unless a run is in progress. So a job ends exactly once, even with the idle steps that follow. It reports "VirtualDub が終わりました" with the name and duration, and tells the notifier. Only after that is handOverNext tried, so a new job cannot begin before the old one's end is told. When nothing is handed over, queueEmpty(true) is signalled. progressText exposes the text for the window to show beside Label5.

Tests with a fake clock and notifier should pin down a few things. The end report and notice fire once per job, and only after the tool stops. The elapsed text is empty when no job runs. The queue-empty notice comes only when handOverNext finds nothing. How the notifier copes with repeated queueEmpty calls still needs a look.